Many dialogs each wire up their own help: they connect the Help button, add an F1 key filter, and call a helpHandler with a topic string, so the same boilerplate is copied everywhere. The delete-component dialog is one of them. Help should work the same way in every dialog, and each dialog should only have to say which help topic it belongs to.

Right now CDelKompDlg connects the ui::kIdHelp button in onInitDialog to ZeigeHilfe. It overrides eventFilter to catch Qt::Key_F1 and call ZeigeHilfe too. ZeigeHilfe calls helpHandler with "prjkompdel" if a handler is set. About, VDI4650b, Benutzer, KollDaten, Projekt, VDIopt and the house-results view all repeat this pattern with a different topic. The only real difference between them is the topic string. So I'll have the constructor call setHelpTopic(u"prjkompdel") and let the ui::Dialog base handle both the button and F1. Keeping a shared ZeigeHilfe helper in each class would still leave the per-class eventFilter and connect code in place.

In this file I drop the kIdHelp connect, ZeigeHilfe and the eventFilter override. The declarations in the header have to go as well. Callers that set helpHandler on this dialog need checking, the way ZeigeHausErgebnisse loses its helpHandler parameter. I still need to look at how the base routes the topic when no handler exists. A test should check that both the Help button and F1 request "prjkompdel" exactly once, and that F1 doesn't fire twice.